Looking up a DSN's driver, or a driver's library, in the ODBC manager's lists trusts that every returned buffer ends in zeros. The driver attribute list is walked until an empty entry. If the manager truncates a long attribute list or a long field, or leaves out the final terminator, the walk and the copy can run past the buffer. Only the reported length and the buffer size should bound what is read. The drivers lookup and the data sources lookup also repeat the same loop, and they should share it.

Before a connection string goes to the driver manager, this code finds which driver it will reach. With a driver name, `driver_library` walks `SQLDrivers` until a name matches case-insensitively. It then steps through the attributes buffer one zero-terminated "key=value" at a time, stopping at an empty string, and returns the value of the "driver" key. With only a DSN, `source_driver` walks `SQLDataSources` the same way and returns its second buffer cast straight to a C string. That buffer is 256 bytes, and "Default" is the source when DSN is empty.

Both paths ignore the length the manager reports. They assume the attributes end with a double zero and the driver name with a single zero, all inside the buffer. When the data is longer than the 4096-byte attributes buffer, or the manager ends the list differently, the pointer walk in `driver_library` probably reads past `attributes`. Nothing ties the stepping to the buffer's end. The direct cast in `source_driver` has the same weakness on a smaller buffer.

The two loops differ only in which manager call they make, and both calls share one signature: environment, direction, name buffer and length, second buffer and length. So I will write one helper that takes the call as a function pointer. It finds the entry by case-insensitive name and returns its second field as a `std::string` of explicit length. The length is the reported one, floored at zero and clamped to the buffer size less one. A reported length larger than the buffer, which is probably what a truncated field gives, then stays inside the buffer. A negative length gives an empty string. I could instead patch each loop separately with a length check, but that leaves two copies of the same fix.

With the field held as a bounded `std::string`, the attribute parse works on string positions. It looks for the next zero from the current start and treats a missing one as "the rest of the string is the last pair". It checks each pair for '=' and a "driver" key, then stops at the string's end instead of at an empty entry. Empty pairs from trailing zeros have no '=' and are skipped. For data sources, the caller keeps everything up to the first zero. That copes with a field that still carries its terminator inside the reported length, and it leaves the whole string when none is there. The DSN field now also gets the 4096-byte buffer instead of 256.

Behaviour should otherwise stay as it was. Matching is still case-insensitive through `lower`. The FILEDSN early return and the fallback to "Default" stay put. An entry that is not found, or is found with an empty field, still yields an empty driver, and the connection string then goes through unchanged. I need `<algorithm>` for `std::clamp` and `std::max` if it is not already included.

Tests should pin a few cases. A driver found by name in a different case should resolve to its library. A DSN, and an empty DSN through "Default", should resolve to the driver that the data source names. An unknown name should give an empty result. Most useful is a driver entry whose attribute list exceeds the buffer, or lacks the final terminator: the lookup must return the library when the "driver" pair fits, or nothing when it does not, and never read beyond the buffer. A sanitizer run would probably show that.